The main window class can run the 8-bit generation and the steps both roads share, but nothing drives the window itself. Start-up, closing, settings and the user directory are unhandled. So are the family and type lists, the menu items (exit, private SFRs and bit names, about, help) and the generation for a device named on the command line. The window should work as a whole.

Today TfBNF exposes only its state, the arguments, Doe8Bit, CheckOriginal and the operations both roads share, with ReportCurrentException as its one private helper. I need public entry points that match the form's events: FormCreate, FormClose, FormDestroy and FormShow, the list clicks lbFamClick, lbTypeClick and lbTypeDblClick, and the menu and button handlers. CheckUserDir and DirectoryforBitNamefiles1Click cover the user and bit-name directories. GetIncludes and GetKDXs build a family's lists.

I keep lbFamClick thin and split its two roads into private helpers. ListIncludes serves the 8-bit road and uses LocateMpasmDir to find the directory in a loop. ListKdxs serves the other road. Each returns false when the click ends without types, so the handler can stop there instead of filling an empty list. FillFileList takes the merged SortedStringList, and FillTypes takes the family and an eightBit flag, so both roads share one way to fill FileList and the type list. RunCommandLine keeps the command-line generation out of FormShow, because it belongs only to the first show. PrivateSFRs1Click and PrivateBitNames1Click probably share OpenPrivateFile. The implementations still have to be written. Tests should check three things: a family without types leaves the type list empty, the 8-bit road handles a missing MPASM directory, and the command-line device is generated on the first show.